The sources are not formatted consistently. Many lines run past the column limit the rest of the project keeps to: long conditions, constructor calls, string concatenations and QCOMPARE expectations in the catalogue importer and its tests. Some short functions sit on one line while others do not, and aligned initializer lists and trailing comments use uneven padding. Please bring these files in line with the project's formatting rules, so they read the same everywhere and later diffs show only real changes. Behaviour, messages, SQL text and test expectations must stay exactly as they are.

This is a layout-only job. The catalogue code is already correct. It builds the archive URL from the home page, rejects unsafe entry names, extracts the zip with libzip into QSaveFile targets, and imports programok.DB through paradox::TableReader into the programok table with a prepared INSERT. Several statements are simply too wide for our limit. These are the `parts` computation in safeName, the `zip_open` wrapped in a unique_ptr with ZipCloser, the `target` path built from `zip_get_name`, the two-part `source.contains` check, and the `Query insert` construction. ArchiveUrl also sits on one line, while our style puts function bodies on their own lines.

I want this to be mechanical, not hand-tuned. Running the project's formatter over the files gives the same result every time, and it fixes the smaller inconsistencies too. One example is the `columns` initializer list, whose padding gets recomputed so the second column lines up again with less whitespace. Rewrapping by hand would only drift again.

The most important thing to watch is that no token changes meaning. Breaking a long `||` condition after the operator, or moving `.arg(...)` onto its own continuation line, does not change evaluation. The error strings passed to ZelmoError stay byte-for-byte the same. In the tests, the formatter may split a long string literal into adjacent literals. The felvetel INSERT with 'Kovács Béla' would become two pieces broken at the space. Adjacent literal concatenation keeps the text identical, and the break falls at an ASCII space rather than inside a multi-byte UTF-8 sequence, so the SQL the database receives does not change. Another multi-piece literal also feeds into QStringLiteral in one startup test, where the call gets wrapped around its argument. Adjacent pieces inside it should still concatenate into one literal, but I'll confirm that compiles on every toolchain we use.

Trailing comments need the same care. The Mode enum comments in the test server get realigned, but the comments themselves stay word-for-word the same. The redirect response in that server is split across lines at `+` operators, and the header text it produces stays unchanged. The QTest data rows in the table test get rewrapped as well. Their argument order and values must come out unchanged, because the data-driven locate test depends on exact column positions.

There may be other files with the same over-long lines that I don't touch here. It's probably worth running the formatter across the whole tree in one pass, so the style change lands once rather than spread over later functional work. I'll leave logic, includes and comments alone. Any line the formatter makes worse to read can be looked at separately, without fighting the tool.

Nothing new needs a test, because nothing observable changes. The existing suites pin down what matters: the programok import tests with their zip fixtures, symlink entries, redirect and cut-off downloads, the table field-order and locate tests, and the startup tests. They should all pass exactly as before. The one extra check I'd like is the formatter run in verify mode over these files, reporting no further changes. That shows the result is stable and that future edits won't reintroduce the churn.